Within one pass, a filter's batched regex answers are handed back in the order the filter asked them. That order can change between rounds. A parameter filter that gave up before asking (its expression compiled too slowly) may ask its match on the next round. It then receives the answer meant for another parameter filter, and the event filter is decided wrongly. Each match should get only its own answer, whatever order it is asked in, so a pass's outcome does not depend on timing.

Today MSRFilterBatch keeps a cursor, next_, that beginFilter resets to zero. The matching takes answers through answered() and nextAnswer(), in order. That is correct only if a filter asks the same matches in the same order each time it is decided. Suppose an event filter has an inverted first parameter filter whose expression is new to the pass. Its compile can run past a match's allowance, so it is cut off before asking anything and holds. The second parameter filter then asks its match. In the next round the first now reaches its match, and nextAnswer hands it the second's answer.

I would rather look answers up by identity than add bookkeeping to keep the order stable. Every Answer records the expression, the text index and the case flag it was asked with. answerFor searches the filter's answers for that triple. ask takes the expression, and send moves it, and copies the text and the flag, from Asked into each Answer. A filter asks at most one match per parameter filter, so a linear scan is fine. Because answers hold text indexes, send must no longer clear texts_ and textIndexes_. The texts stay for the whole pass, and knownText resolves a value to its index. The header comment needs updating to match, and the callers of ask and nextAnswer in the matching code still need a look.

The test should reproduce that sequence. A ticking CPU clock moves on 100 ms per reading. The first filter is inverted with an uncompiled expression. The second's expression is validated ahead of time. The test loops send and decide until nothing waits, then expects the outcome true and no waiting batch.